The test helpers give tests no way to wait for window-system effects such as a window being mapped, resized or maximized, which arrive asynchronously. They also give no way to read back what the application stored in its per-user configuration file. The main-frame tests need both. They must check persisted settings without tripping over files that were deliberately damaged.

The shared test environment offers a temporary home, a text-file reader and ConfigFilePath, and nothing more. The new main-frame tests must assert on frame state and on the settings written at close. Window state is delivered asynchronously, so checking it right away is flaky. I add WaitFor. It polls a condition up to 501 times, with wxYield and a 20 ms sleep between checks, which is roughly the ten seconds the header promises. It then returns the condition's last value, so a late success still counts.

For reading the config, I open a wxFileConfig on ConfigFilePath() with the local file only and the same vendor string the app uses. I turn off env-var expansion so the raw stored text comes back. A missing key yields a sentinel, kAbsent, which tests can tell apart from an empty value. Tests feed malformed files on purpose. The application code silences both log messages and parser asserts for the same reason, so I wrap the read in wxLogNull and swap the assert handler out, restoring it afterwards.